Damaged family data with loops gets stretched to the record limit instead of stopping where the loop starts. A member chain whose next-pointers come back to an earlier record repeats itself until it holds recmax records. A reference list that links back to a list still being read is re-read over and over until recmax links have been followed. Displays then fill with long runs of repeated rows. Each record of a chain should appear once, and each list should be read once along any line of links. A link back should still show as an entry, but should not be followed.

Today memberChain starts at the checked head and follows volgend while the record is at least 1 and fewer than recmax steps have been taken. Nothing stops it when it meets a record it has already passed. A two-record chain that points back to its head therefore comes out recmax entries long. readReferenceList has the same weakness in a different shape. It keeps a deque of pending targets and records every one as an entry. When a target is a list kind and fewer than recmax links have been followed, it splices that list's targets in at the front. A list that links to itself produces recmax + 1 entries, and the existing tests only assert those loose bounds.

For the chain, the fix is simple. I keep a passed flag per record number, sized recmax + 1, with the size clamped so a non-positive recmax cannot break it. The loop ends before any record comes a second time. The record comes from m.om.checked, which probably keeps it within 0..recmax, so indexing the flags by record number should be sound. I keep the recmax step bound as well. A loop back to a record after the head has to end too, and not only a loop back to the head, so the test covers both cases.

For the lists, a global visited set would be the obvious choice, but it is wrong here. A list that is legitimately linked from two places should be expanded in both places, because positions count every entry read. What actually fails to terminate is a link back to a list that lies on the current line of links. So each list I read records the index of the list whose link brought it in. Each pending entry records the list it came from. Before following a link, I walk that parent chain to see whether the target is an ancestor. If it is, the entry stays but is not followed. Linked targets still go to the front, pushed in reverse so their order is kept, which matches the old insert-at-begin.

Ancestor checking alone does not bound everything. Forty lists that each link the next one twice never loop, yet their entries would double at every level. So I keep the recmax cap on links followed. The comment needs to say why the cap is still there.

The test pins exact output. In the test where the lists link to each other, a links b, jan and b again, b links a and piet, and a self list links itself and jan. Reading a must give b (followed), a (entry only), piet, jan, b (followed again, since it is not an ancestor at that point), a and piet, at positions 1 through 7. The self list gives itself, then jan. Comparing vectors needs a defaulted operator== on ReferenceEntry. A PrintTo in the test file makes failure messages readable. A separate test with the doubling lists asserts that the entry count stays within 13 * (recmax + 1) but is greater than recmax, so the cap remains pinned down.

The header comments for memberChain and readReferenceList should describe the new stopping rules. The detail-view test for circular lists and looping chains currently checks only that the rows are not empty, that the last row's code is "P" with the member's record number, and that the rows stay under a large bound. Its expectations probably want tightening to the exact rows, now that each list and each chain record appears once.